The installer can make file changes but cannot yet keep a durable record of an install in progress, and nothing stops two installer processes from working on the same installation at once. On POSIX it has no way to write such a record file, to make new names inside a folder (including newly created folders) survive a power cut, to see how much free space a volume offers and tell two volumes apart, or to hold an exclusive claim that the system drops when the process dies, however it dies. These are needed so an interrupted install can be recovered safely and concurrent runs are refused.

The POSIX side of the installer platform layer can already move files durably, sync backups through syncfs on a descriptor of the backup folder, and remove files and trees. RemoveFile counts ENOENT as success, and IsTransientFileError never reports a transient error. It builds on helpers like UniqueFd, WriteAll, CodeOf, LastError and SyncDescriptorOf. What it lacks is the groundwork for a journal. The journal needs to write its file, to sync a folder's own entries, to check space and volume identity before it commits to a plan, and to lock the installation. The header declares these, and the Windows side gets matching versions.

Most of it is thin. WriteNewFile opens with O_CREAT, O_TRUNC and O_NOFOLLOW and writes the whole buffer. It deliberately does not fsync, because the header says durability is the caller's job. SyncFolder reuses SyncDescriptorOf with O_DIRECTORY. For free space I take f_bavail times f_frsize from statvfs. That is the space an unprivileged process may still use, which fits the header's "may still use" better than f_bfree. st_dev from stat identifies the volume. If either call fails, I return the error and leave the result untouched.

The lock is the delicate part. An O_EXCL lock file with a pid in it stays behind after a crash and then needs stale-lock guessing. fcntl record locks are dropped whenever any descriptor of that file in the process is closed. flock belongs to the open file description and ends when the process dies, so I use it with LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder has it, so I return an empty lock with error left clear. Any other failure sets error. To leave no file behind, the holder unlinks the name while it still holds the lock, because the deleter unlinks before the descriptor closes. That opens a race. A second process can open the old inode before the unlink and then flock it once the holder closes. So after flock succeeds I stat the name and compare st_ino and st_dev with fstat of my descriptor. If they differ, or the name is gone, I loop and open again, which creates a fresh file. O_NOFOLLOW keeps a symlink from being used as the lock file.

The header already provides default ops, and WithRetries wraps write_file and sync_folder. The lock file's name should probably stay out of the manifest, through the reserved-name check. That still needs a look. Tests should pin down several things. A second TryLockInstallation from a separate open in the same process must come back empty with no error, since flock conflicts between descriptions. Releasing the lock must remove the file, and the lock must then be takeable again. Two folders on one volume must report the same volume value. WriteNewFile must truncate existing content.